A few source lines in the console entry point and its neighbours run past the project's line-length limit. Examples are the interactive archive prompt check and the output-path default. The formatter flags them, and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In runConsole, two lines are too long. One is the condition that falls back to the usage line when stdin is not a terminal, the prompt fails, or the entered path is empty. The other is the ternary that picks defaultOutputPath(run.archivePath) when options.outputPath is empty. The same kind of overrun appears in the option parser's empty-output-path check, the stored-versus-deflate decision in recompressEntry, and the block-count computation in refillEntryBlock. I want to wrap them the way the formatter would. That means breaking after the `||` and after the `=`, with continuation indentation. Hand-picked break points would drift from what the tool produces.

This is purely a layout change. The operands, the order of the short-circuit evaluation, and the chosen values stay exactly as they are. In the parser, the single-statement `if` body simply moves to its own line without braces, which is still one statement. No test behaviour should change. The existing tests passing, and a clean formatter check over these files, are what confirm it.